On Wayland, where the compositor sets window sizes, the game can end up partly off the screen. The zoom menu offers sizes that only seem to fit, because the check ignores the desktop's panels and the window frame. A large size remembered from the last run can open the window partly outside the free area. If a larger size is picked while the window is maximised, restoring the window brings back its old size, and the game no longer fits in it. The game should always be shown whole, and only sizes that can fit should be offered.

Today `WindowZoom::fits` adds up the game's size at a zoom and the menu bar's height. It adds the frame's extra size only when the window is visible and not full screen. Where the compositor sets window sizes, the program cannot learn how much room the compositor's panels take. Before the window is shown, it does not know the frame either. So on such a compositor, `fits` counts only the bare client area. Sizes that cannot really fit stay enabled, and the compositor then cuts the window off. I cannot measure this room, so I will keep a fixed allowance in its place whenever `compositorSetsWindowSizes()` is true. The constant is `roomForThePanelsAndFrame` of 16 by 96, which covers a common panel plus a title bar. On other platforms the old branch that measures the real frame stays as it is. Guessing too much room only greys out a borderline size. Guessing too little brings back the clipping, so I lean generous.

Placement has the same gap. `keepOnScreen` clamps the frame's top-left corner into the screen's available geometry, but only for a visible window. `MainWindow::placeFrame` sets the remembered position with no clamp at all. I will move the clamping into a public `placeOnScreen(wanted, frame)` that needs only a screen, so `placeFrame` can call it with `size().grownBy(frame)` before the window shows. `keepOnScreen` will then call it too. The order of max and min stays the same on purpose. When a frame is larger than the free area, the top-left corner with the title bar stays on screen and only the bottom-right spills over. The alternative is centring or shrinking the window here, but I leave shrinking to the game layout instead.

Maximise and restore is the awkward part. While maximised, picking a bigger size changes the zoom. On restore, the compositor puts back the earlier size and place, and the program cannot enlarge or move the window without the compositor pushing part of it off screen. Fighting the compositor is the wrong fix. Instead, in the WindowStateChange handler, when the old state was maximised, the new state is plain, and the current size is not full screen, I will pick the largest size up to `current_` whose game fits in `frame_->size()`. That is `sizeThatFitsTheWindow`, built on `WindowSizes::largestFitting`. I defer it with a zero-time single shot so the frame has its restored size before I read it. This path does not apply when coming back from full screen, because the existing branch just above it handles that.

Other pieces have to change with this. `ZoomFrame` must remember the zoom it was asked for (`zoom_`), so that `sizeHint` reports the chosen size rather than a temporarily shrunk layout zoom. `placeGame` must shrink the game to the room it has, for a visible window on such a compositor, when that room is smaller than the chosen zoom needs. That covers a panel I still do not know about. Separately, F11 would be taken as a shortcut after a menu is closed with Esc, so `MainWindow` should swallow its ShortcutOverride and let the existing key handling decide. The header needs `QSize` and the new declarations.

Among the edge cases, a window smaller than even the standard game size should still resolve to something. That probably depends on what `largestFitting` returns at the floor, and that needs a look. `fits` also keeps treating Standard and the current size as always enabled through `enableWhatFits`.

The tests run under Weston at a given output size (PELORIN_WESTON_OUTPUT). They should check two things. First, a size too large for that output is not offered. Second, a size picked while maximised gives way on restore, so the whole game, down to its grass, lies inside the output rectangle.